Some test and refresher sources no longer match the project's formatter settings. A few statements are wrapped where they would fit on one line, and at least one include block is out of order. A formatting check would flag these files. I want them brought back in line with the formatter, with no change in behaviour.

In the test fixture that builds the sqlite database, the `read` timestamp is computed by `StorageTime::FromDateTime` from `kEpoch - 1800`. The statement is split after the `=` even though it fits within the configured column limit. The formatter would join it onto one line. Nothing about the value, the schema exec or the transaction changes. This is purely layout.

The same drift shows up in sibling files. In the refresher, the constructor signature and several call sites are wrapped differently from how the formatter would break them. In the end-to-end test, `<sqlite3.h>` sits out of alphabetical order among the includes. I'll run the formatter across the tree rather than fixing these by hand, so every file lands on the same layout at once. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing afterwards.